In the skinned launcher window, Enter should start the game only when nothing else wants the key. Today Enter always fires the window's action, even over a focused text field or a Tab-reached button. Also, on first show the toolkit focuses the first control, such as minimise. Focused controls should get Enter first.

Right now `SkinWindow::OnKeyPress` swallows Escape and treats any Enter as the window's own: it calls `onEnter` and returns TRUE before the focused widget ever sees the key. So a form on the news page or a button reached with Tab can never take Enter. Simply letting Enter through would bring a different bug. GTK focuses the first control when the window is first shown, so Enter would press that control (minimise, say) instead of starting the game. I plan to clear the focus once, after the first "show", and use a `focusCleared_` member so that later shows do not take away focus the user gave. Skin buttons get `focus_on_click` off, so that a click on the style buttons leaves Enter with the window.

In the key handler, when something has focus, I first call `gtk_window_propagate_key_event`. If nothing there consumes the key, I try `gtk_widget_activate` on the focused widget, but only if it is sensitive. Otherwise I fall back to `onEnter`. The header comment on `onEnter` needs updating to match. A test should check four things: that nothing is focused after show, that Enter with no focus goes to the window, that a focused button and a focused entry take it, and that a disabled focused button sends it back to the window.